The test seam's LocalAlloc hands back blocks holding whatever the C heap leaves in them. So a decoder that passes on bytes it never wrote can still pass tests by luck. Tests need a way to make such unwritten bytes show up, and every test should start without it.

Today the seam's LocalAlloc checks the limit and allocates. It writes the size into the LocalHeader, counts the block as live and returns the memory just past the header. The caller's bytes are left untouched. When LMEM_ZEROINIT is missing, their contents depend on the heap, so two decodes of the same input may or may not differ, and a test cannot rely on that. I want a fill byte that tests can set. A test then decodes once with one fill and again with another. Any output that changes comes from memory that was never written. I only fill when LMEM_ZEROINIT is clear, because callers asking for zeroed memory must still get zeros.

The fill lives in SeamState. It defaults to -1, which means no fill. The setter treats any negative value as -1 and masks other values to a single byte. Reset clears the fill along with the limit, and the header comment on Reset has to mention both. Tests should check three things. With two different fills, a block without LMEM_ZEROINIT holds those bytes. A block with LMEM_ZEROINIT stays zero. After Reset, no fill is applied.